The error-report tests still rely on fixed sleeps and on guesses about when the installer is ready. In the test that sends SIGSEGV during a wait, the signal can arrive before the installer actually sits in that wait. The report then lists a different call chain from the one the test means to check, so the test can pass or fail depending on timing. Each test should wait for a state it can observe: the program blocked for input, or the child ended. Screen answers should also read as one sequence rather than a list of near-identical lines.

In the fault-during-a-wait test, the "key" case only confirms that the interest prompt is on screen, and the "command" case only confirms that mount.waiting exists. Neither proves the installer has entered its blocking call. Drawing a prompt and creating a file both happen just before the wait, so a SIGSEGV sent right away can land in the code that leads into it. Only the "write" case checks real kernel state, through held_in_output. For every other case I add a check with comes_to_wait_for_input(pid) before the kill, and give it a failure message saying the program was not waiting in the kernel. That helper treats ppoll with no timeout as the sign of waiting for input. The keyboard wait does that, but I still need to confirm that the "command" wait reaches the same call. Otherwise that case will fail on its assertion instead of racing.

The SIGTERM test polls waitpid 100 times with a 10 ms sleep, which is roughly a second. I replace that hand-written loop with wait_until, using a 1000 ms limit and a WNOHANG waitpid as the condition. The limit stays the same and the existing "not ended within a second" message still holds. If time runs out, status stays 0 and the WIFSIGNALED assertion reports it as before. I drop wait_until's return value on purpose, because the status check that follows already covers a timeout.

The runs of welcome, interest, warranty and cd_device answers become a single s.answers call with screen/typed pairs. The order and the typed text stay exactly as they were ("s" in one test, "/dev/hdc" in the other), so each screen is still awaited before its answer is typed. What the tests should pin down is unchanged: exit status 2 for the missing df.tmp, 216 after SIGSEGV, and death by SIGTERM. The new requirement is that each signal now reaches a program known to be in the intended state.